The stuck-drive test, which checks that a hung drive cannot slow down healthy drives or the event loop, is hard to read, and parts of it are fragile. It counts healthy pings through log events, which ties it to how the event log batches and orders its output. When FUSE is unavailable it silently skips, so the most important scenario can vanish from a run unnoticed. Its watchdog and probe need a lot of manual setup and cleanup. I want a shorter test that measures the same guarantees directly and fails loudly when its setup fails.

Today the test sets up two FUSE mounts, one that blocks statfs and one that returns EIO on writes, plus a tmpfs mount that stays healthy. If either FUSE mount reports an error, the test calls GTEST_SKIP. Its watchdog is a std::thread that waits on a mutex and condition variable for 90 seconds and then sends "release" to the stuck drive. The probe is a std::function that reposts itself through queue.postDelayed every 10 ms and keeps a DelayedTask handle so it can be cancelled at the end. Healthy pings are counted by subscribing to log.events and checking whether the first event of each batch is pingSucceeded.

That last count is the weakest part. It measures what the log reports, not what the monitor did. It also depends on a successful ping landing at the front of a batch. The monitor already records a lastPingAt on each volume, so I will subscribe to monitor.volumes instead. Each time volumes[2].lastPingAt changes, I take a timestamp, using std::exchange against a stored optional. A notification with no new ping adds nothing, and no entry is counted until a first ping exists. This relies on the healthy volume staying third in the list I assign, which is how the test builds it. With that, the volumes no longer need a .name, and the separate check that H is active is probably covered by the requirement of at least 55 recorded pings, so I can drop it.

For the watchdog, a std::promise and a std::async task waiting on its future with wait_for(90 s) replace the mutex, the flag and the condition variable. At the end I call set_value and then get, which also rethrows anything the watchdog threw. There is a bonus on early exits. If an assertion returns before the end, a joinable std::thread would be destroyed and terminate the process. The async future's destructor instead blocks until the watchdog finishes, at worst after it has released the drive. The promise is declared before the future, so the future is destroyed first.

For the probe, a repeating QTimer started at 10 ms measures event-loop lateness just as well and cleans itself up when it goes out of scope. That removes the pending handle and the explicit cancel. It also measures the Qt loop the test is spinning, which is the responsiveness I actually care about.

On setup failure, I would rather the test fail than skip. I will fold the check into the ASSERT on the "block-statfs" and "write-eio" commands and stream stuck.error() so the cause is visible. The blocked-count check becomes a single EXPECT on stuck.status().value_or(TestFuse::Status{}).blocked equal to 1. A missing status then shows up as a failed expectation instead of an early return, which would otherwise wait on the watchdog.

What the test must still pin down is unchanged. Worst lateness stays under 250 ms. The healthy drive logs at least 55 pings in the 60-second window. The stuck volume ends stalled. The failing one ends failed with "Input/output error". Exactly one statfs is blocked in the kernel however many pings were attempted. The pool stays at or under seven threads. The WorkerPool test is being tightened in the same spirit, so the two should read consistently.